When a form gets a new database name and its items have changed, saving asks whether to update the database or move the old one aside. Today the database file is already renamed (and re-keyed) before that question appears. While the question waits, the form file on disk still names the old database, but that file is gone. A job that stores records during the wait cannot reach the database it expects, and those records are lost. The file on disk should keep its old name until the user answers, so records stored meanwhile are rebuilt or moved aside with the rest.

In `CFormDatabase::SaveForm`, I remember `fileBefore`, `nameAsked` and `passwordAsked` and then call `ApplyDatabaseSettings()` right away. Only after that do I work out `DatabasePath()`. If that file exists and `m_doc.m_itemsChanged` is set, I show the YES/NO question about updating the database or saving it to `<name>_old.mdb`. So during the modal question the database already carries the new name, while the saved form still names the old one. A concurrent job that goes by the form on disk opens a path that no longer exists. Nothing it writes ends up in the database that is then rebuilt or moved aside.

The fix is to ask first and apply the settings afterwards. Keeping the current order and somehow folding late records in would be far messier than not renaming until the user has answered. The catch is the condition for asking. Before `ApplyDatabaseSettings()`, `DatabasePath()` may point to the new name, which does not exist yet. So I also check the file named by `m_fileSettings->first` in `m_doc.GetDatabaseFolder()` through `formdb::DatabaseFilePath`, and ask if either one exists. I keep the answer in an optional. After applying, the rebuild or move-aside branch runs only if there is an answer and the now-current `database` path exists. YES goes to `MigrateTable`, and anything else moves the file aside with `formdb::UnusedOldDatabasePath`.

Edge cases. A rename that the settings step refuses keeps the old name, and the answer then applies to that same file, which is fine. The question text builds the aside name from `m_doc.m_databaseName`, which is already the new name. So after a NO, the message should mention `Clients_old.mdb`, and the moved file should carry the new name with `_old`. If nothing exists under either name, nothing is asked, as before. I should still check how the rest of `SaveForm` uses `fileBefore` to restore things when the form write fails, because the rename now happens later than before.

The test runs once for each answer. It starts from a fresh copy of the "People" database and a saved form naming "People". It adds a Smoker checkbox, marks the items changed, and changes the settings to "Clients". A message recorder hooks the YES/NO request. At that moment it reloads the form file and records whether the old and new database files exist. If the old file is there, it opens it and inserts record 99.

After the save, the test expects the form still named People while asked, the old file present and the new one absent. Afterwards the old file is gone, and "Clients" exists only for YES. The resulting file holds records 1,2,3,99, with six declared columns when rebuilt and five when moved aside. For NO, the second message names `Clients_old.mdb`. The reread form names "Clients". Between runs the test removes the checkbox, rebuilds the group list, clears the change flag and deletes both files.